When the rate-of-change filter is on, the Measurements form accepts any rate of at least one step of the rate box's shown decimals. In the finer distance units, that smallest rate can be stored by the sensor as a slew-limit register of 0. When read back it shows 0, so the rate limit is switched on but has nothing to limit by. The form should reject such rates and require at least the smallest rate the sensor actually keeps above zero in the current unit.

Right now CheckEntries works out speedStep as ten to the minus SpeedDecimalPlaces for the preferred distance unit. It passes that to CheckCount as the floor for numSlewLimit, parameter 70, when rateOfChange is set. The trouble is the conversion. In the finer units one step of the last decimal is less than half a register, so the Workspace rounds it to a SlewLimit of 0. The entry passes the check, gets saved as 0, and reads back as 0.

I could work out the register scaling by hand, but it lives in the sensor's parameter conversion and I don't want to copy it here. Instead I'll ask the sensor itself. A helper copies gWorkspaceSetup into a throwaway clsSensor so the real workspace is never touched. It then tries rates of n steps for n from 1 to 1000, each rounded half-even to the box's decimals. For each it sets parameter 70 and returns the first rate that gives ParameterStatus::Ok and a SlewLimit above 0. If none qualifies, it falls back to the plain step. The probe only runs when rateOfChange is on; otherwise the minimum passed is 0. The comment in CheckEntries needs updating to say "the least rate the sensor keeps above 0". This file also needs the clsSensor header.

A test should pin down that, in a fine unit, a one-step rate is now rejected while the returned minimum is accepted and reads back non-zero. It should also check that in a coarse unit the minimum is still one step. The message text CheckCount shows probably needs a look too, since it should quote the new minimum.